In projector mode the bottom bar has no place for the number of students a draw calls. The normal panel is gaining that control beside the category rows. The projector bar should also show and let the teacher change the draw count, without taking it out of projector mode.

Today ProjectorGeometry holds the board, the standards, the class, topic and score boxes, the speech and projector buttons and the category buttons. projectorLayout places the upper row's boxes from the left by fractions of the width: 0.16, 0.30 and 0.10. The mode's two buttons keep to the right. The normal draw panel is getting a draw-count caption and box beside the category rows. With no matching rectangle here, projector mode has nowhere to put that control.

I'm adding a drawCount rectangle to the struct. In projectorLayout it follows the score box through the same next() helper, with a share of about 0.08. I'm not giving it a separate caption the way the panel does, because the bar's row is tight. I also need to update the header comment that lists what the bar holds. The projector test's controls list should include drawCount so the checks it runs over that list cover it as well, at 1366×768 and 1920×1080, with and without standards. Probably the total of the fractions should still leave room before the speech button; I need to check that.